A quota whose limit is empty or zero is currently treated as already reached, so every user with that setting is reported as over quota no matter how little they use. A zero or empty limit should mean "no limit": the hard limit is never reached, while a configured warning level still works as usual.

Right now the level calculation compares usage against the limit in kilobytes, with one kilobyte of slack. A usage of 1000 * 1024 - 1 against a limit of 1000 counts as reached, while 1000 * 1024 - 2 does not. With a limit of 0 the threshold drops to zero or below, so any usage, even 0, reports level 2. The existing test enshrines this with the case "a limit of 0 counts as reached". That is the wrong reading for configurations where zero or blank is how "unlimited" gets written. I want a limit of 0 to skip the limit check entirely in the quota-level code. It should not fall back to some huge sentinel, because INT64_MAX is already a real limit with its own test case that must still report reached at INT64_MAX - 1. I'll probably also need to check how an empty limit field is parsed, so that it ends up as 0 and not an error.

The test should cover the new behaviour from both sides. With a warning of 500, a limit of 0 and usage of 600 * 1024, the result must be level 1. That shows the warning still fires even though the limit no longer triggers. In quota-only mode with a limit of 0 and usage of INT64_MAX, the result must be 0. That proves even the largest possible usage does not count as reaching a zero limit, and that nothing overflows. The old case asserting that a zero limit is reached goes away. The other cases, including the slack boundary and INT64_MAX, stay unchanged.